Some test source lines are too long or are laid out inconsistently. Examples are over-long assertion lines, one-line loops and ifs, odd access-specifier indentation and uneven comment spacing. The tests should follow the project's standard formatting so they read cleanly and stay consistent. Behaviour must not change.

In the lazy relayout test, two lines run past the line width. One is the ASSERT_EQ that compares the lazy store's row_text with full.row_from_end, with its streamed message. The other is the range-for over lazy and full that feeds xdisplay_ansi_text on the same line. The other test files have the same problem: single-line if statements with break or return, chained ternaries squeezed onto two lines, adjacent string literals kept on one line, "protected:" at column zero, and three spaces before trailing comments. This looks like the output of a column-limited formatter, so I will reformat to match it rather than edit each file by hand in its own style.

The main thing to watch is that nothing changes in meaning. Streamed messages stay on the same assertion, and loop bodies stay bound to their loops. Adjacent string literals that are split across lines still concatenate to the same bytes. That matters for escapes like "\x1b" "b", where the split stops the following character from being read as part of the hex escape. The existing tests, unchanged, are what pins this down.